The burglary-level tests each spell out by hand the same long shell command that runs the game on its input script. The only difference between them is the frame count. I want one shared way to launch a scripted run, so that the environment, flags and output redirection stay the same everywhere and can be changed in one place.

At present, two burglary tests each build a RunCommand string that does several things. It cd's into the installation, sets XDG_CONFIG_HOME to its config folder, disables leak detection, and sets VAREK_NONINTERACTIVE, VAREK_EXIT_AFTER_FRAMES, VAREK_FIXED_STEP and VAREK_INPUT_SCRIPT=script.txt. It then runs ./Varek with -window -logging and sends the output to output.txt. One test passes 1030 frames and the other 1250. The copies can drift apart, and every new scenario adds another copy. I'll put a small inline helper in the shared test header beside the fixture. It takes the directory and the frame count and returns the exit code. I'm not moving it into the fixture, because the tests already pass dir around explicitly.

The frame count has to become std::to_string(frames) concatenated into the string, because right now it is baked into a literal. Both call sites then shrink to a single line. They still read log.txt and output.txt themselves afterwards. Since the command stays the same, both tests should behave exactly as before. Other tests that build the same string may exist, and I should check for them and convert them too.